Every time the value decoder closes an object or array, it walks back over all of that container's members and looks each child up again in the node table to work out the container's height and how many values it stands for when references are expanded. That repeats work the reader has already done, and it costs the most on large or wide messages. Closing a container should take the same small amount of work however many members it has. Decoded trees, depth and value limits, and error messages must stay exactly as they are now.

Right now `closeContainer(n, mark)` takes the members added since `mark` from `rec.openMembers` and loops over them. For each one it reads `rec.nodes[m[i].node]` to get the child's `height` and `expanded`, keeps the largest height plus one, and adds up the expanded counts from a start of 1. Only after that does it check against `ZVRT_MAX_VALUES`. So each container touches every member twice: once when `addMember` records it, and again at close, through an indirect lookup into the node array. The figures it needs are already known when each member is added, because the child has just been read.

I want to carry those figures forward instead of rebuilding them. The reader will keep the height and expanded count of the value it read last. `finish` sets them to 1 and 1 for a scalar. `closeContainer` sets them from the node it just completed. The reference path sets them from the referenced node, after it has checked that the node is complete and within the depth limit. `openContainer` will fill in the mark of a small per-container record that also holds a running height starting at 1 and a running expanded count starting at 1. `addMember` takes that record and folds the last value's figures into it. `closeContainer` then only checks `open.expanded` against the limit and writes the totals into the node. I keep the running sum as 64-bit, as the old local was, so it cannot wrap before the check.

Another option is to store the figures on the `Member` entries. That makes every member larger and still needs a pass at close. The running record lives on the caller's stack and costs nothing extra per member.

All of this rests on one rule: whatever returns a node index must also set the last-value figures. Scalars go through `finish` (`withData` ends in it). Containers go through `closeContainer`, and references go through the reference path. The AVM+ route in the AMF0 reader returns whatever `readAmf3` returns, so it follows the rule as well. Any other path that returns an index without going through these still needs a look. I also stop working out indexes with `v - rec.nodes.data()`. `node()` records the index of the node it makes, and `finish` and `openContainer` return that. This is correct for scalars because nothing creates another node between `node()` and `finish()`. The comment on `finish` should say so.

The callers change with this. `readMembers` and the AMF0 strict-array path pass the record in place of `mark`, and so do the AMF3 `member`, `readNamedMembers` and `readObject`. While I'm in the AMF0 reader, I move the object, strict-array and AVM+ cases into their own out-of-line functions so the scalar switch stays small. The includes of `Markers.h` and `Wire.h` change to the `Korvo/` paths, because the public header now includes them from there. In `closeContainer` I set `rawLength` before appending the members; on an out-of-memory failure the node is dropped anyway.

Tests should check that heights and expanded counts match what the old pass produced for nested objects, ECMA and strict arrays, AMF3 objects with sealed and dynamic members, and AVM+ switches. They should also cover references to finished containers counting their full expansion. A message just over `ZVRT_MAX_VALUES` through repeated references must still fail with "references stand for too many values". The depth check for references must still reject trees that go too deep, and a reference to a still-open container must still fail as before.